When two Velcor runs read the same version of a list and then each write it back with a stamp check, both can pass the check before either has renamed its file. Both then report success, but only one of the two additions survives. The stamp check is supposed to stop one run from silently wiping out another's work. Concurrent replacements of the same file need to be serialized. The second should see the changed stamp and refuse, and a holder that hangs must not stall the run forever.

At present, replaceFile writes the temporary file, closes it, and then compares fs.stamp(path) with expectedStamp just before renaming. Doing the check as late as possible narrows the gap, but it does not remove it. Nothing stops another process from running its own check between our check and our rename. If two runs expect the same stamp, both see it unchanged, both rename, and one row is lost with no error reported. What I need is mutual exclusion that covers the span from the check to the rename.

I will give FileSystem a tryLock(path) that makes one non-blocking attempt and returns an owning lock object that releases on destruction. It also returns a busy flag, so "someone holds it" can be told apart from "cannot open or lock". A blocking call would be simpler, but the fake file systems could not model it. A blocking call also could not be bounded, and a hung holder such as a lost network share would hang us too. So replaceFile will retry tryLock with a short sleep until a deadline of half a minute, then give up as writeFailed.

On the real side I will use flock rather than fcntl. A flock lock belongs to the open file description, so two opens inside one process exclude each other just as two processes do, and closing some other descriptor does not drop it. I will open for reading where allowed and fall back to write-only on EACCES. I will add O_NONBLOCK so that a FIFO in the list's place does not block the open. Where the file system keeps no locks (ENOLCK, EOPNOTSUPP and similar), I will return a lock that holds nothing, which leaves behaviour as it was before.

Several other places must change to match. The in-memory test file system needs a locked set, the faulty wrapper needs a lock step that reports "cannot" rather than "busy", and the header comments need updating. Tests should pin down that an injected lock failure yields writeFailed with the target untouched. They should also pin down that a replacement run while the path is held waits and then refuses on the changed stamp.